The runner's --stats output is meant for people: instructions, cycles, seconds and mips printed on standard error. Scripts and CI jobs that wrap the runner have to scrape that text, and nothing in it says why the run ended or what exit status it produced. A machine-readable form is needed. It should be one line, the last on standard error, and it should report those four figures plus the reason the run ended and the exit status. That covers a normal stop, wai, input running out, a limit, a breakpoint, a watchpoint, a signal or an error. An unknown form should be rejected as a usage error.

Today --stats is one of the kFlags, the options that take no value, and parsing it only sets options.Stats to true. The text printed is fixed, and there is no way to ask for another shape. I want --stats to accept an attached value: "json" selects the new form, and "text", or no value at all, keeps today's output. Anything else fails with "--stats takes text or json". To allow this, --stats has to leave kFlags, and Stats becomes a form (TStatsForm::Text or Json) rather than a bool. A separate --stats-json flag would also work, but the attached value keeps one option and matches how the help line reads. The usage text has to list the JSON keys and the set of reasons.

The harder part is "ended". Every way the run can finish has to carry a reason to the place where stats are printed, and that includes the failures. A bad --input file exits with status 1 and a breakpoint on an unknown symbol exits with 2, yet both must still print a stats line saying "error". So the stats have to be emitted after the exit status is known. I still need to check each early-return path in the runner to confirm it passes through that point, and whether the signal path can.

The test runs one case per reason I can trigger cheaply: stop, wai, input, limit (which exits with 3), breakpoint, watchpoint, and the two error statuses. For each case it takes the last line of standard error. It checks that line against a strict regex, so key order, spacing and the trailing newline are all pinned. It also checks that "ended" and "status" match, and that the status equals the process exit status. Finally, --stats=xml must exit with 2.